When someone picks a picture whose path cannot be written in code page 932 and has no usable short form (say "C:\사진\a.jpg"), there is currently no path we can store, so the choice is lost. Instead, the picture should be copied into the data folder under a name that code page 932 can hold, and that copy's path stored. The copy must never overwrite the picture the settings file currently names, since that one may still be in use. If the source is missing, or the data folder's own path does not fit, nothing should be copied.

StorablePicturePath already settles when a chosen path can go into the settings file as-is: the long path if it fits, otherwise a short form that differs from it, otherwise nothing. That last outcome is the gap. A picture under a Korean-named folder with no 8.3 name simply cannot be recorded, even though the user picked it. The data folder on the program's volume is ours to write to, so the natural fallback is a copy there under a plain ASCII name, which any code page can represent.

I will write this as a CopyIntoDataFolder operation that takes the FileSystem, the picture path and the DataPaths, and returns the stored path or nullopt. A single fixed name is not enough. If the settings file already names "Picture.jpg" and I copy over it, a cancel or the running program would be left showing the new picture under the old setting. So I read the settings file, see which name it holds, and write to the other one: "Picture.jpg" normally, "Picture2.jpg" when the saved path matches the first. The comparison has to ignore case and work on the whole path, because a saved "c:\ジラフォト\PICTURE.JPG" names the same file. The extension is kept only if it fits code page 932. "a.사진" becomes a bare "Picture".

Now that DataPathsFor can return a share root, the data folder itself might not fit. With "\\서버\s" the folder would be "\\서버\s\ジラフォト", and then no name under it can be stored, so I return nullopt. A source that does not exist also gives nullopt, and it must leave any earlier copy alone.

The test uses MemoryFileSystem. Both earlier copies hold "old", both sources hold "new", and a settings file is written through WriteSettings with the saved picture_path. For each row I check the returned path. I also check that exactly the chosen copy now holds "new", the other keeps "old", and the bare name exists only when it was the target. Reporting by row index keeps a failure readable.